After a seek, stepping back one message is often slow. When a seek lands right on a checkpoint, nothing is replayed and no scratch is laid, so the next step back replays a whole checkpoint span. The checkpoint spacing also treats a message that draws little as almost free, which makes spans too long in message terms. Signal changes carry a cause field that only pins need, which adds to memory. Tests should be able to see how many messages answering costs.

Today `replayTo(position)` starts from `checkpoints_.latestAtOrBefore(position)`, or from a later scratch checkpoint at or before it. If a checkpoint sits exactly on the seek target, the replay is empty and no scratch is laid in that span. A step back to `position - 1` then starts from the previous checkpoint and replays everything. I'll add a `leaveScratchBehind` flag. Seeks pass true and start from `position - 1`, so the replay walks through the preceding moments and drops scratch there. Position 0 stays at 0. Steps probably pass false and still land on a checkpoint directly. The scratch search has to compare against that same `from`, and I'll pull the stride computation out into `scratchStride()` so it isn't written inline.

The cost of a step today is 1 plus draws over 4, so quiet ticks barely count and a span can hold a very large number of messages. Making a message cost 50, with four texts drawn costing 1, fixes that. Because each message now weighs more, I'm lowering the default spacing from 400000 to 300000 and doubling `maxCheckpoints` to 32768. I'll add a `replayed_` counter that goes up on each message re-delivered, with an accessor, so a test can pin down that a seek onto a checkpoint followed by a step back replays only a short stretch.

`SignalChange` loses its `cause` field. For pins the cause moves into a parallel table in the record, which `pin_why` already reads as `pinCauses`. Callers that hold a change pointer from `lastChange` or `nextChange` need a `causeOf(pin, change)` that recovers the index from the pointer's offset in the pin's change vector. Tests should check that it agrees with the recorded cause.